Edges from a streamed run, which traces an image band by band, give no way to tell which 8-connected group of candidates each edge came from. Callers that merge or compare bands need that to match edges across band seams and to order them stably. Each edge of a streamed run should expose its group's key: the row of the group's lowest candidate and the raster place (row × width + column) of its first. Edges from the whole-image trace or built from arrays should report nothing, not fail.

Today the grey-level conversion for one row (the `level_row` dispatcher over `SampleType`) and the thread-count rule (`threads_of`, which rejects a negative `settings.threads` and turns 0 into `std::min(available_processors(), MAX_THREADS)`) sit in this file's anonymous namespace. The streaming code has to convert rows and pick a thread count by exactly the same rules, band by band, so I want it to share these rather than copy them. I am moving both into `detail` and bringing them back into local scope with `using detail::...` so the existing callers here stay as they are.

One snag: the per-type template is also named `level_row` and stays in the anonymous namespace. Keeping that name next to a using-declaration of `detail::level_row` would leave two `level_row` overloads in scope, and the dispatcher's calls like `level_row<uint8_t>` would rely on overload resolution across namespaces. I am renaming the template to `levels_of_row` so each name means one thing. I would rather not make the template itself public; only the dispatcher is part of what streaming needs.

For the keys, `Run` is getting a `group_keys` vector holding two numbers per edge, in list order, and `Edges` needs an accessor. When `run_` is null it returns a function-local static empty vector, the same pattern as `NO_VALUES` for the doubles, so default or empty `Edges` never dangle. Edges from `trace()` or from arrays leave the vector empty. Tests should check that a streamed run yields exactly twice as many keys as edges, that the keys match the documented definition for a small known image, that `trace()` output gives an empty vector, and that a negative thread count still throws `std::invalid_argument`.